The code that loads devices from the demo device file and sets up offline device records is laid out inconsistently. Some loop and if/else bodies sit on the same line as their condition, some are split. Some short functions are written on a single line. Long message calls overrun the usual width, and trailing comments are spaced unevenly. That makes the file hard to scan, and it produces noisy diffs whenever someone reformats nearby code. I want this file to follow the same layout as the rest of the project, with behaviour left exactly as it is.

The loader file works, but its layout drifts. The three public loaders, LoadSpeakersCfgAll, LoadSpeakersCfgFirst and LoadSpeakersCfgModel, are each one line with the body crammed in. In the Model branch of Load, the two-way address override for ModelMask 1 and 2 is written as an if and an else-if, each with its assignment on the same line. ReadDemoDeviceFile, InitDeviceRecordOffline and DemoDeviceFileBytes each have a for loop whose single statement trails the header. The "Puerto no encontrado o el equipo esta desconectado" message box call is wrapped at an awkward point. Several byte-setting lines in InitDeviceRecordOffline use two spaces before their trailing comment, while others use one.

The companion header and the port-settings and main-window sources have the same habits, and they are being brought in line at the same time. I'm keeping the effort to layout. The conventions I'm applying are these. A loop body always goes on its own indented line. An if that has an else puts both branches on their own lines. A function body always opens on a new line. Long calls break between arguments so the text and caption stay readable. A trailing comment gets exactly one space before it.

One thing the code itself suggests is to also add braces around every single-statement body. I'm not doing that here. It would make the change larger than a pure reformat. It would also diverge from the rest of the project, where braceless single statements are the norm. Guard lines like the early return in InitDeviceRecordOffline when ValidBusAddress rejects the device, and the "continue" lines in Load, stay on one line. That matches how comparable guards are left in the other files, for instance the port-number clamp in the selection form.

The thing to be careful about is that nothing moves semantically. The if/else-if on ModelMask has no braces, so splitting it across lines must keep the else attached to the right if. It does, because each branch is still a single statement. The for loops in ReadDemoDeviceFile and DemoDeviceFileBytes must keep only their one statement in the body. In DemoDeviceFileBytes the following loop over present addresses, with its ValidBusAddress check, must stay a separate loop. The comment on the temperature byte keeps its meaning of 25 degrees. The byte indices 225 to 232, the 208-byte default program copy, the 22-byte record bound and the offset +33 for the second model all stay exactly as written.

Beyond this file, the declarations in the header get the same single-space comment alignment, and the other sources get matching line breaks. The selection form also has some control geometry changing alongside. That is a separate layout adjustment and not something this file depends on.

For testing, nothing new needs pinning, because behaviour is unchanged. What matters is that the existing checks still pass. DemoDeviceFileBytes should yield records whose first word is the index and whose presence word is set only for valid addresses. ReadDemoDeviceFile should read those back. The Model loader should still place the device at SingleDeviceAddress, or 33 above it, depending on ModelMask. A missing or empty file should still show the message and return false. If those pass unchanged, the reformat is sound.